The POSIX layer has the same small helpers written out several times. `fail` and `failed` set the Win32 last error and return `INVALID_HANDLE_VALUE` or `FALSE`. Building a descriptor's "/proc/self/fd/N" name with a fixed buffer and snprintf appears in several files too. The copies can drift apart, so each of these should live in one shared place that every user relies on, with no change in behaviour.

This file defines its own `fail` and `failed` in an anonymous namespace. `fail` sets the last error and returns `INVALID_HANDLE_VALUE`, and `failed` returns `FALSE`. The file-services source has another `fail`. `reopen` formats "/proc/self/fd/%d" into a 64-byte char buffer with snprintf and opens that. `GetFinalPathNameByHandleA` repeats the same formatting before its readlink, and `SetFileAttributesA` repeats it before chmod. I'll move `fail` and `failed` into the posix internal header as inline functions. Next to them goes a `descriptorName(int fd)` that returns a std::string built with std::to_string. The files that use `fail` and `failed` then pull them in with using-declarations, and `descriptorName` is called by its qualified name. Returning a string means no caller has to size a buffer. `<cstdio>` is no longer needed in these files once the snprintf calls are gone.

There is one lifetime point. Callers take `descriptorName(fd).c_str()` directly inside the open, readlink or chmod call. That is fine, because the temporary string lives until the full expression ends. I need to check that no other file defines a `fail` or `failed` that would now clash with the using-declarations. A test should pin down that reopening through a descriptor, the final-path lookup and the attribute change still behave exactly as before. It should also check that the failure returns still record the given code.